The quotation report window builds its date-range criteria and its Open routine by hand, copying what the sale, order and profit report windows also repeat. These copies can drift apart in names, captions or opening behaviour. The quotation window should use the same shared period criteria and opening path as the other report windows, so all of them stay consistent.

Today the TQuotReportsFrm constructor adds "dtpBegin1" (时间段, BeginDate) and "dtpEnd1" (截止, EndDate) directly, then bill code, department and salesman. The other report frames are getting an AddPeriod helper on TReportsFrm that adds exactly these two dates, so I call that here. There is also an AddParties helper for client, department and salesman. It does not fit this frame, because quotations have no client picker and the bill-code field sits between the period and the department combo. So I keep the individual AddText and AddCombo calls after AddPeriod. The object names and field names must not change, because the criteria binding and probably any saved state look them up.

Open currently sets a TBusyCursor, creates the frame, shows it and returns it. I switch it to ShowNew<TQuotReportsFrm>, the same helper the sibling frames now use. I still need to check that ShowNew keeps the busy cursor and returns the typed, shown window.

A test should check that the criteria order and object names are unchanged, that the date fields still fill BeginDate and EndDate, and that Open returns a visible window.